The hash table has no way to tell that it has been modified. A caller walking its contents, for example through an iterator or a cached view, cannot detect that entries were set, added, removed, cleared, resized or destroyed underneath it. Every mutating operation should bump a modification counter so that stale traversals can be detected.

Right now destroy, clear, set, add, remove and resize each change the table's structure or contents: they drop nodes, free buckets, or call settle and rebuild. None of them records that a change happened. Anything holding a position in the table therefore cannot tell whether its view is still valid. I want a single counter, changes, that every mutating entry point increments. Readers such as get leave it alone. Iterators can snapshot it and compare later.

I put the increment at the very top of each function, before the early returns on a missing buckets or key. That means even a call that does nothing still counts as a change. A false "changed" is harmless, but a missed one is not. add can fall through into set, so one call may bump the counter twice. That is fine, because only inequality matters. The counter field still needs to be declared and initialised in the header and constructor. Any existing iteration code should probably be checked to see whether it compares against the counter. A test should record changes, call each mutator once, and assert that the value differs afterward. It should also assert that get leaves the counter unchanged.